Scripts that ask the display for a particle effect always get null back today, so no particle effects can be created or drawn. The display should hand out a real, empty effect tied to a particle library. That library should be started with the device and torn down when the display shuts down. If the library cannot start, display start-up should fail and log why, not continue half-working.

Right now Display::CreateEffect is an inline stub that returns nullptr, with a comment saying effects arrive later. Init only leaves a placeholder comment where the particle library would start. I need the display to own a particles::Library plus a device adapter (EffectDevice) that the library draws through. CreateEffect then constructs an Effect bound to that library and adopts it into a ComponentRef. Effects keep a shared_ptr to the library, so the display holds it as a shared_ptr too. The adapter is only the display's, so it is a unique_ptr. Forward declarations keep the header light, and I add a particleLibrary() accessor that returns null before Init and after Shutdown.

Order matters. In Init I create the adapter with nothrow new and create the library only if that worked. If either is missing, I log "Can't init Pyro", call Shutdown and return false. In Shutdown, effects can outlive the display, so the library must be shut down and reset before the device adapter and Graphics are released, while textures can still be freed. CreateEffect before Init yields an effect on a null library, which the comment documents as unable to load. A test should pin down three things: CreateEffect returns non-null after Init, particleLibrary() is null after Shutdown, and an effect held past Shutdown does not touch a dead device.